The Windows-side tests that run against the FUSE mount through Wine's Z: drive only check a read failing mid-file and a file served whole. They do not check files that change under the reader, the way a writer on a file server's own disk changes them regardless of the share's sharing rules. The Linux FUSE tests already cover this case. The Windows digest path should be held to the same failure result so that a changed file never yields a stale or mixed digest.

At present the Windows mounted-files tests cover only a mid-file EIO and a whole file. The test file system already serves grows.bin, rewritten.bin and rechanged.bin, and a Linux test expects UnopenedText for all three. On Windows, such a writer on the server's disk slips past the share's sharing rules, so only the size and times the server reports reveal it. I'll add FileChangedUnderTheReaderGivesTheFailureResult. It loops over the three names and every DigestKind, expects UnopenedText, and includes the name and kind in the failure message. I'll also widen the header comment to cover both purposes.

The file system has to change so that Wine can actually observe these files changing. Wine reads a file's first bytes when it opens it, so grows.bin should flip only once a read reaches past the first 4096 bytes. I'll apply the same threshold to every changing file. A change of 1 ns falls below Windows' 100 ns file-time tick, so the changes become 100 ns. Open should accept write opens and let the writes fail. That also lets a Linux test hold whole.bin open for writing and expect the failure result while it is held, then the known digests once it is released. Whether the Windows reader honours these signals still needs a run under mounted_files.sh.